The probe test helper starts the probe with its own HOME but leaves XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR as the developer's desktop sets them. The probe's folders should follow the test HOME so tests are isolated and repeatable on any machine.

Right now ProbeProcess builds a GSubprocessLauncher with stdin and stdout pipes and sets HOME to the test's folder. The child still inherits every XDG variable from whoever runs the tests. The application now picks its data, cache and runtime folders from XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR before falling back to HOME (app_folders in run_folders). So on a desktop that sets them, the probe would write into the developer's real folders, not the test home. I unset those three on the launcher so the rule falls back to the defaults inside HOME.

I unset rather than set explicit paths under HOME. The probe takes only a program and a home argument, and the folder rule should decide the defaults itself, not the test. AppProcess gets the same treatment, with its unsets placed before the test's own environment entries so a test can still set a variable and have it win. The header comments for both helpers need to say this. A test should check that the probe's folders land under the given HOME even when the parent has XDG variables set.